The quaternion unpacking that writes its four lanes through a single brace-initialized assignment to `out` is awkward. In some build configurations it likely fails to compile or behaves differently. We want each component set plainly while the decoded values stay exactly the same.

Right now the function decodes the smallest-three quaternion. It computes `largestValue` from a, b and c, flips its sign from bit 2 of `flags`, takes the index `largest` from the low two bits, and then writes all four components into `out` through one braced initializer list. That list holds nested ternaries, which the formatter spreads over many lines, so it is hard to read. Brace-assigning into the output type probably depends on that type's constructor or aggregate rules for the vectorized `Value` types. Those rules may not hold for every instantiation of the template.

I'll assign `out.x`, `out.y`, `out.z` and `out.w` one at a time and keep the same selection logic. x takes largestValue when largest is 0, otherwise a. y takes largestValue at 1, a at 0, otherwise b. z takes largestValue at 2, c at 3, otherwise b. w takes largestValue at 3, otherwise c. A test should decode all four `largest` cases, with both sign-bit settings, and check the result against the earlier output.